Preparing an exam draw currently reads every question of each needed section and checks each one against the current current system before it picks the quota. With large sections this full read is slow and wasteful. The draw should touch only the questions it actually picks, should stay uniform among eligible questions, and should still work for short or sparse sections.

Right now each section goes through `eligibleRows`, which walks the whole table and tests the AC/DC marks on every question. The result then goes to `choose`, which shuffles and takes the quota. The cost grows with the section's size, not with the quota. I want a rejection sampler next to `choose`. It draws a number uniformly in lo..hi and asks a callback whether that number is eligible. The callback returns false when the number is missing or marked for the other system. Both accepted and refused numbers are remembered, so each one is checked only once. Every accepted number is then uniform among the eligible numbers not yet drawn.

I keep the database-independent part pure and take a `std::function`, so it can be tested without a database. The loop needs an attempt cap. With a sparse section it could otherwise spin for ever. When the cap is hit the sampler returns false, and the caller falls back to the full list and `choose`. Edge cases: a quota of zero returns true with an empty result, and hi < lo returns false. The output is sorted, to match `choose`. A test should check that the result is distinct, sorted and all eligible. It should also check that far fewer numbers are probed than the range holds, that the sampler gives up when supply is short, and that a quota of zero works.